Several sources, mostly tests, are not laid out the way the project's automatic formatter would lay them out. Long loops are packed onto one line, wrapping is uneven, and trailing comments in tables drift out of alignment. Running the formatter over the tree should change nothing. Bring these files into line so that future edits carry only real changes and no whitespace churn.

In installSampleDrives, the loop that writes SETUPKIT.EXE, setupkit.dll and Readme.txt puts its body on the same line as the for header, and that line runs past the column limit. The directory list in the next loop breaks early, leaving "r" alone on a short line even though it fits on the line before. The formatter lays these out differently. It puts the body on its own indented line and fills the brace list up to the limit. I am touching only whitespace and line breaks, and the strings, their order and the paths built from them stay exactly as they are. Related files probably need the same treatment: the FileCtrlFixture directory loop, the realigned trailing comments in the path and directory tables, the QMouseEvent calls, the sorted includes, and the Options and Medium structs.

I could hand-edit only the worst lines. Running the formatter on each file is better, because it settles every case consistently. Nothing behaves differently afterwards, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would keep the files from drifting again.